The per-change undo in the buffer cache copies every dirty buffer as soon as a change is handed it through Find or Use, whether or not the change then alters it. Index operations read many pages they never touch, such as descending through branches, so a change pays for copying pages it only looked at. I want the undo of a change on index pages to copy a dirty page only when the change is about to alter it. Rollback must restore exactly what it restores today, and buffer types that do not opt in must behave as before.

Today KeepForUndo runs the first time a change is handed a buffer during an undo. A clean buffer is only noted. A dirty one is copied at once into a pool buffer and stored in the TUndoEntry. RestoreEntry then copies that back, and DropUndo returns the copies to the pool. The copy happens whether the change writes the buffer or only reads it. For pages, where most of what a change is handed is read for navigation, most of those copies are wasted.

The cache cannot tell a read from a write, so the page has to say when it is about to change. I add PrepareChange to TCachedBuffer, which a buffer type calls at the start of every mutation. It reports to the keeper the cache registered on the buffer. A type opts in with kCopiesOnChange, checked through a concept. Types without it keep the eager copy in KeepForUndo untouched, so only TPage changes behaviour. The keeper is a small interface, TUndoKeeper, because TCachedBuffer is not templated and cannot name TBufferCache<T>. The cache inherits it privately, with a protected destructor. I considered making every read path const and copying on non-const access instead, but the mutators are the narrower surface. Hooking them is exact, whereas non-const access is used loosely. Even so, the non-const GetKeyEntryPtr and GetPageDataPtr must count as changes, and I add a const GetPageDataPtr so that readers can avoid the copy. Readers of entry pointers probably still need a look to make sure they go through the const overloads.

KeepBeforeChange clears the keeper first, so repeated PrepareChange calls within one operation do nothing. For example, SetRecordNumber calls it and then calls GetKeyEntryPtr. It then checks that the undo is still running, that the buffer's undoMark_ matches the current generation, and that its stored undoEntry_ index is in range, names the same number, is dirty, and has no copy yet. Only then does it take the copy. The hook must be noexcept because it sits inside noexcept setters. If the pool cannot supply a buffer, I set undoLost_, so a failed change drops the whole cache rather than restoring partially. Swap prepares both pages. Read and UnCompressPageData prepare too, since they rewrite contents.

A dirty entry without Copy now means the buffer was never changed. RestoreEntry treats it as already correct. SettlePending detaches the keeper, and under assertions it compares the page with a Check copy taken at noting time using the new SameContent. This catches a mutation path that forgot PrepareChange on a page that no later change copied. The assertion is skipped when undoLost_ is set, because a dropped cache holds other buffers by then.

Dangling keepers are the main risk. Every path where a buffer leaves the cache or is reused must clear undoKeeper_. That covers Remove, Acquire's Reset, FreeAll, TakeAll, and DropUndo. The destructor must call DropUndo before Unlink so that no surviving buffer points at a destroyed cache, and so that Check copies go back to the pool alongside Copy.

Tests should pin several cases. A change that only reads dirty pages takes no buffers from the pool for undo in release builds. A page read and then modified rolls back to its pre-change contents. A page modified twice keeps the first copy. A pool failure inside the hook leads rollback to drop the cache. FreeAll or TakeAll during an undo leaves no buffer calling back into the cache. In debug builds, mutating a noted page through a path that bypasses PrepareChange trips the assertion at settle time.